The shared text-formatting helpers in core are named FixedText, GeneralText and PrecisionText. Every other function in the code base uses lower camel case, so these three stand out. Code that includes core headers also uses short paths like "core/text.h" and "report/summaryblock.h". These are ambiguous and depend on the engine directory being on the include path. I want the helpers to follow the normal naming, as fixedText, generalText and precisionText, and every engine include to be written from the engine root. The report, module, optimiser, test and fuzz code should all build against the new names, with unchanged output.

The report helper file calls core formatting functions in several places. figureValue runs strtod over FixedText(value, 17, decimals). shows compares FixedText of the hand value nudged down and up by a relative margin of 1e-12 against FixedText of the result. carried, fixed and characteristicStep also use FixedText, and plain wraps GeneralText. Only the spelling of these calls is out of line with the rest of the API. Their arguments carry the behaviour: 17 or 15 significant digits, the decimals, and the 3, 2 used for kSafetyFactor. Those arguments stay as they are.

I could add lower-case aliases next to the capitalised names. That would leave two spellings for the same call and no clear signal about which one to use. I'll rename the functions in core/text outright instead. The compiler then finds every remaining caller, so nothing stale survives. The include paths get the same treatment: every quoted engine header gains the "engine/" prefix. That covers the file's own header, handinpieces.h, and its core and report dependencies. Doing both in one pass makes sense because the same files are being touched anyway. Doing the renames in a separate pass would mean churning the include lines twice.

The same edit reaches well beyond this file. module2handin uses FixedText for the socket length, the share percentages and the table cells, and PrecisionText for the conclusions. candidatespace and the option-range tests use both FixedText and GeneralText. The tests' using-declarations for sp::core::FixedText and sp::core::GeneralText have to change too, or they will not compile. The text-roundtrip fuzz target calls all three helpers. module2profile needs the include prefix and a change in lookUp as well. The build system probably has to put the directory above engine on the include path so that "engine/..." resolves; that still needs a look. Internally qualified calls such as core::FixedText must be found as well as unqualified ones.

Nothing about the formatting itself should move. The existing tests and the fuzz checks pin this down well enough. The shortest form has to read back to the same shortest form. Each fixed form for decimals 0 to 4 has to sit within half a unit of the value. The option-range expectations keep exact strings, so a silent change in output would show up there. The halfway-rounding case in shows, the 9605.935 example from its comment, is worth checking once after the rename.